When the library file or its folder cannot be written, for example a read-only config.xml beside the program or a folder that cannot be created, the user is not told. Their changes will not be saved. The program should warn at start and show the reason in the program information, in text that can be translated.

Today LibraryLocation only picks a path and seeds it. seed() creates the folder only for Kind::UserConfig, so a library named by --config whose folder does not exist yet is never prepared. Nothing checks whether saving can work at all. A change replaces the file through a new one written beside it, so a writable file is not enough: the folder must be writable too. When the folder does not exist yet, the question is whether it can be created, so I walk up to the nearest folder that exists and check that it is a writable directory. I put this in a const writeProblem() on LibraryLocation that returns a message, or an empty string when saving can work. The message must be translatable, so the plain struct needs Q_DECLARE_TR_FUNCTIONS and an explicit public: after it, because the macro leaves the members after it private.

ProgramInfo gets libraryProblem(), which libraryText() appends and main warns with after seeding succeeds. seed() should make the folder for every kind except BesideProgram. The choice test gains a row with a writable program folder and a read-only config.xml, which should lead to the user library seeded from the program folder. When the test runs as root, the read-only rows should run again as nobody instead of being skipped.